The SDL window tests are long runs of near-identical assertions. They check the window flags twice, and width and height one value at a time. Each GL attribute takes a reused `int`, a reset and a `SDL_GL_GetAttribute` call. The posted-close test pulls messages one by one. This makes the tests hard to read, and state can leak between queries. The same tidy-up is happening across the other test suites.

I want these two tests to state each expectation once and compactly, with the same guarantees as today or stricter ones. In particular, the posted-close test should also catch stray extra messages in the queue.

The window test takes the `SDL_Window` and checks its title. It then tests `SDL_WINDOW_OPENGL` and `SDL_WINDOW_RESIZABLE` in two separate expectations. It compares width and height with the desktop size one at a time. After that it reads GL attributes through a single `int value` that it sets to -1, then 0, and reuses across calls. The context-major-version and profile-mask reads share that variable without any reset between them. So if the second `SDL_GL_GetAttribute` call fails, the check is made against the leftover value from the first call, not against a fresh one. The stencil and depth reads after context creation repeat the same reset-then-query pattern. Later the client-rect check again compares width and height separately.

For the flags, I mask the window flags with both bits and compare the result to `SDL_WINDOW_OPENGL` alone. One equality then says "OpenGL on, resizable off", and on failure gtest prints the whole masked value. For the attributes, I write a small local lambda `attribute` that takes an `SDL_GLattr`, starts its own value at -1, queries it and returns it. Every read gets a fresh sentinel, so nothing carries over between queries. A failed query returns -1, which fails each of the four checks: equal to 2, equal to 0, at least 8, at least 24. I prefer the lambda to a fixture method because only this test uses it, and it needs no state.

The desktop-size and 320×240 checks become single `EXPECT_TRUE` conjunctions. That matches how the other suites are being rewritten. The cost is that a bare `EXPECT_TRUE` no longer prints the two sizes on failure. The sibling files attach a streamed value for this, so that is worth weighing here too. The fullscreen part of the test and the `SetTitle` check stay as they are.

In the posted-close test, the current code calls `NextMessage` three times. It checks a KeyDown with virtual key 65, then Close, then Quit with exit code 0. It never asserts that the queue is empty afterwards. I want a fixture helper, `Drain`, that keeps calling `NextMessage` until it returns false and collects the messages into a `std::vector<WindowMessage>`. If the fixture lacks it, I add it, and include `<vector>` if needed. The test then asserts the size is exactly 3 before indexing, so a short queue stops the test before any out-of-range access. An extra message, which the old test would have missed, now fails the test.

The order matters. The queries made earlier in the test must not consume anything, and the comment says exactly that. Drain runs before the final `QuitPending` check, and that check expects false. So draining the Quit message must clear the pending flag, just as stepping through the messages did before. The now-unused `message` local can go, and I should check that nothing later in the test reads it.

What the tests should pin down:
- the window has the OpenGL flag without the resizable flag;
- its size equals the desktop size;
- the requested context is major version 2 with profile mask 0;
- the created context gets at least 8 stencil bits and 24 depth bits;
- the posted close yields exactly KeyDown(65), Close, then Quit with exit code 0, in that order, and leaves nothing pending.